The render tool writes its outputs without checking what is already at their paths. If the film's name, the render report, the kept `segments` folder or a kept `segment-NNN.mp4` is a symlink, a named pipe or something else that is not a regular file, the render can write through it. It can also stall on it, or fail only after all the clips are rendered. A render should refuse such a path before the first clip, with a message that says it is refusing. It should leave the link or pipe and whatever the link points to untouched. The same holds if a link appears at the film's name while the clips are rendering.

Today the renderer treats every output path as its own. `copy_kept_segments` calls `create_directories` on the segments folder and then `copy_file` with `overwrite_existing` for each segment. Both follow links, so a `segments` link to another folder, or a `segment-000.mp4` link to someone's file, has the copy land in the target. The film and the `{stem}_render_report.json` beside it are written at the end of `render_movie`. Whatever sits at those names is probably only found out then, after every clip has been paid for. A named pipe at the report path could even leave the tool blocked on an open.

I want one rule for every output path: it is either absent or a regular file that may be replaced. Anything else is refused with an error whose text contains "refusing". The check has to happen twice. The first time is up front, before the footage is mapped, so that the run fails early. I am adding `prepare_render`, which checks the film, the report and, with `--keep-segments`, the segments folder and its existing `segment-*.mp4` entries. It also checks that the music tracks exist and reads their credits. `EngineRun` calls it whenever the stage is `all` or `render`. The second time is just before each write, because the paths can change while the clips render. `copy_kept_segments` re-checks the folder and each copy, and the film's final move needs the same guard. Checking only at prepare would leave that window open, and checking only at write time would still waste the whole render. The folder check uses `symlink_status`, so a directory link counts as "not a folder" rather than being followed.

The edge cases go into the test as separate cases:
- a symlink at the film's name;
- a FIFO at the report path, made with `mkfifo` (hence `sys/stat.h`);
- a symlink at `segments/segment-000.mp4` under `--keep-segments`;
- a directory symlink in place of `segments` under `--keep-segments`.

Each case runs the real tool. It expects exit status 1, "refusing" on stderr and no "Rendered and validated" progress line, which proves the refusal came before any clip. It also expects the planted entry to have the same `symlink_status` type afterwards, and the target folder to still hold exactly one file whose content is still "mine". The cases share one fixture, so each one removes its planted path and the segments folder afterwards. `SCOPED_TRACE` names the path, and the cases are `std::function` plants in a table (hence `<functional>`).

A second test covers the window after the up-front check. It starts the render, waits for "Rendered and validated 4/4", then puts a link at the film's name. The run must end with status 1 and "refusing". The link must still be a link, and the file it points to must still read "mine". This pins down that the final move re-checks the path rather than trusting what prepare saw.

The engine's own test should also confirm that a link at the film's name fails as `access_denied` at stage `prepare` before the map stage. It belongs with the engine tests rather than here.